The text cleaning used when listing processes and sockets builds a fresh copy byte by byte, even though nearly all names and command lines are already plain printable ASCII. With many entries this wastes time. Plain text should be returned directly, with output unchanged.

Today `clean` reserves a result string, then walks the input sequence by sequence. It uses `sequenceLength` to step over each sequence and rewrites whatever is not plain. It does this for every input, even when nothing needs changing. Most inputs are printable ASCII with nothing to escape, so the walk only produces a copy of the input. I want a quick check up front. If every byte is in the printable range, at least 0x20 and below 0x7F, and is not a comma when `commas` is set, I return the text as it is.

The condition has to match exactly what the slow path leaves untouched, or the two paths would give different output. That means the comma rule must depend on `commas`, and tab, DEL and all high bytes must go down the slow path. I still need to confirm against the loop body that these are the only bytes it passes through unchanged. I put the check in a small helper, `isPlain`, and use `std::all_of`, which needs `<algorithm>`. Tests should cover empty input, plain text with and without commas in both modes, and the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80. For each, the result should equal what the slow path produces.